The benchmark and test sources are not wrapped consistently. Some calls are split even though they fit on one line, and others run past the line width. The code should be reformatted to match the project's formatter settings, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the benchmark's main, the first row call, for "evaluate_solution, 10^4 quad terms", is wrapped after the 100'000 argument. Its joined form probably fits within the configured column limit, so the formatter would put it back on one line. The next row call, for "one-sample path (fill + evaluate), per row", is longer and stays wrapped. The "push 150 values" row already sits on one line. The test file for evaluate_solution has the same drift. Some EXPECT_EQ calls could be joined, and some make_solution calls could be broken after the = instead. A for loop body and an add_assign call with a long subscript expression run long and need breaking.

I'm only reflowing whitespace and line breaks. I'm not touching arguments, format strings or units, because any semantic edit would muddy a formatting-only change. The way to check it is that the benchmark's printed columns and every EvaluateSolution test behave exactly as before, and that the formatter reports no remaining differences on these files.